When duplicates are found on two different file systems, for example one copy in a normal directory and one under /dev/shm, running the cleanup action with --link cannot hard-link them. The outcome we want is clear and fixed. Neither copy is lost or replaced. The pair counts as one failure and nothing is counted as acted on. The error output says the files must be on the same file system. Users must be able to trust that --link never deletes data when linking is impossible.

The --link action replaces each duplicate with a hard link to one kept file, so every name ends up pointing at one inode. A hard link cannot cross a file-system boundary. If the code removes or renames the duplicate first and only then tries to link, a cross-device failure could leave a path missing or changed. I need to check how the action orders its steps and what it prints. The summary's failed and actedOn counters and the err text are what the user sees, so the fix has to land there too. The message must contain "same file system".

To pin this down I'm adding linkAcrossFileSystemsLeavesBothFiles to TestCliActions. It writes identical random content into the temp tree and into a QTemporaryDir under /dev/shm. It skips when that directory is invalid or has the same st_dev as the tree, because the test needs a second file system at /dev/shm. The test scans both roots and confirms they form one group of members. It then runs act with --link and expects actedOn 0 and failed 1. It also checks that err mentions the same-file-system requirement.

After the run, both paths must still hold the original bytes with st_nlink 1. No stray temporary or backup file may remain, so the two directory listings together must hold exactly two entries. That last check matters because a half-finished link-then-rename approach could leave a temp file behind on one side. Any pre-check of st_dev or handling of EXDEV in the action itself still needs to be written to satisfy this.